The Windows 95 switcher layout is one long function that measures the title bar, lays out the favourites row, the recents row with its arrows, the scroll bar and the status box, stacks them, sizes the window and then moves everything into place. It is hard to read and to change safely. The same stacking of content parts is written out separately in the Classic and Modern layouts as well. The Windows 95 layout should be split into small, clearly named steps that share the stacking logic with the other styles. The output geometry must stay exactly the same.

Today layoutWindows95 does everything inline. On an empty model it resets the layout's fields by hand and returns. Otherwise it measures the title glyph and the "Switcher" text and works out barH and barMinW. It then fills a fixed array of four Part entries, each holding a size and a pointer to a local origin, for favourites, recents, the optional scroll track and the optional status. From those it takes the widest innerW and sums innerH, sizes the window and lays out the title bar and buttons. A loop walks the parts, centring each horizontally within innerW (floored) and advancing y by height plus contentSpacing. Last, it translates each part by its origin. Each step reads reasonably on its own, but run together they hide the structure. The Part array with its counter n is the same bookkeeping the Classic and Modern layouts need.

I want to pull the stacking into a shared PartStack helper that the three styles can all include. It needs an add(size, origin pointer), an inner(spacing) that returns the widest width and the summed heights plus spacing between parts, and a place(left, top, innerW, spacing) that writes the origins. Its arithmetic must match the old loop exactly. innerH starts at contentSpacing times (n − 1), each origin's x is left plus floor((innerW − w) / 2), and y steps by height plus spacing. Because n is at least one here (recents is always added when not empty), the n − 1 term is never negative in this caller. I should still check how the helper behaves with zero parts, since other callers may hit that.

The rest goes into file-local helpers in an anonymous namespace. measureTitle returns a Win95Title with glyph, textW, textH, barH and barMinW. clearWindows95 does the empty reset. layoutFavourites, layoutRecents and layoutStatus each lay out one part at the origin. layoutTitleBar takes the measured title and the final width. placeParts does the translations and builds the scroll track and thumb. Named origins in a Win95Origins struct replace the four loose QPointF locals. I keep the favourites else-branch, the one that clears cellList and the glyph rects, in the main function, because it belongs to deciding which parts are present. layoutStatus returns early when the label style is not caption, which matches the old guarded block.

I could have made a generic Part list with virtual place methods. That is more machinery than the four fixed parts justify, and the origin-pointer approach already in the code maps directly onto a small stack helper. The names layoutFavourites and layoutRecents repeat across the three style files, but each sits in its own anonymous namespace, so they do not clash at link time.

A few edge cases need care. The title bar has to be laid out after the width is known, and placeParts must still compute the thumb from visible().size() and rowW. The scroll track and thumb must stay empty QRectF when the scroll bar is absent. The status subtitle should be translated only when hasSubtitle is set. m.favourites() is now called up to three times rather than held in a reference, which is harmless.

Tests should pin the Windows 95 output for several model shapes. These include empty, favourites only, recents with and without scroll, caption and non-caption label styles, and favourites focus. Each case should assert size, window, titleBar, buttons, row frames, arrow slots, scroll track and thumb, and status frames against values from the current code. A direct PartStack test should cover centring with odd width differences and the spacing arithmetic.